The settings window controller finds its index service through a process-wide global accessor. Tests and the benchmark must install a service through a testing hook and remember to clear it afterwards. When a page test forgets, or runs beside another test, the Index and Rules pages can read volumes and network state from the wrong service. The controller should instead work against the index service its creator gives it. Then each test controls exactly which service the pages see, and no hidden global state passes from one test to the next.

Today the controller's constructor takes only its Seams. When no indexVolumes or networkState seam is supplied, it falls back to lambdas that call the global indexService(). So any page that lists volumes depends on whatever was last installed through setIndexServiceForTesting. The benchmark installs its service that way and has to clear it on every exit path. A test that forgets to clear it leaves a stale pointer behind. The real cause is the hidden global dependency. I'll make the controller take an IndexController reference as its first constructor argument and store it. A public accessor, service(), returns it to the pages. The default seams will capture this and call service_.volumes() and service_.networkState(mount) directly. Keeping Seams as the second, defaulted argument leaves the existing seam overrides in tests and the benchmark working.

I could have kept the global and only tightened the cleanup. That still leaves order-dependent tests, so passing the service in is cleaner. The service is held by reference, so it must outlive the controller, and the header comment will say so. The lambdas capture this, which is sound because the seams are members of the controller. Once that is done, the controller source no longer needs the app/IndexService.h include. The benchmark likewise drops its setIndexServiceForTesting calls and passes *svc.

Every construction site has to change. In this page test file, each SettingsWindowController c becomes c(tree->service()), so the general, search and switch tests run against the fixture's own service. The service-page and rules-page tests change the same way; some of them pass IndexController::shared(). I still need to check the application shell's construction site. The existing tests should keep passing unchanged in behavior, and the rules test that toggles a volume switch should show the pages steering the given service.